Pictures can be as large as 2048 × 2048, yet the show never draws anything wider than 752. At the present limit, decoding the largest accepted picture in the sanitized fuzz build costs a few tenths of a second. The fuzz targets allow one second per input on a busy machine, so that is too close. The largest accepted size should shrink to what the show plausibly needs, with the fuzz test pictures kept at its edges.

The loader's cap, kPcxMaxSide, is moving from 2048 to 1024. That is still above the widest picture the show draws, 752, and it should bring the largest accepted decode down to a few hundredths of a second. This file builds the edge-case pictures for the fuzzers, and several of them are deliberately pinned to that cap: largest24, largest8 and runs all use a width of 2048 with rows 0 to 2047, and tooWide uses 2049. If I leave them alone, the "largest" cases become refusals and stop exercising the worst-case decode. tooWide would then sit well past the edge instead of one past it. I could derive these numbers from kPcxMaxSide instead of writing literals, but the neighbouring cases are written out plainly, so I'm keeping literals and updating them to 1024, 1023 and 1025. The comment naming the largest picture has to change to match.

The other cases do not depend on the cap and stay as they are: noLine, backwards and paletteOnly, and the runs file's 1 MiB length and its 0xFF filling are unchanged. The tests should pin down two things. A 1024 × 1024 picture must load in both depths even when the data runs out almost at once. A width of 1025 must be refused before any memory is allocated.